There is no way to open the plug-in's own configuration dialog from the simulator. When tuning plug-in settings against a job, users must set them up outside and then run the simulator. They want a command-line option that opens the dialog first and runs the job once it is closed. The option is only meant to work on Windows. Where the dialog cannot be opened, it should fail clearly as a usage error.

DriveJob starts the host with ctx.settingsPath and then goes straight to timing and driving the job. Nothing in between lets the user touch the plug-in's settings. The natural spot for the dialog is right after host.Start succeeds. By then the plug-in is loaded, so its dialog can come up while the card link is still being established. Once the user closes it, the job proceeds with whatever they chose. I print a line through the progress bar first, because otherwise the simulator just looks hung while the dialog is open. The dialog logic itself goes in a new config_dialog unit rather than in this file.

The dialog only works on Windows. I check ConfigDialogAvailable in main after ReadyForCard and before any signal setup, and if it fails I return kExitUsage. That way, asking for it elsewhere is a command-line error and not a failed run. The option needs a SimOptions field that defaults to false, a --config-dialog flag in ParseSimOptions, and a usage line. Tests should pin down that the default is off and that the flag turns it on.